The test that ends the session while a long page is printed sends SIGTERM at whatever moment the print's progress window happens to appear. Nobody knows whether the print was still drawing the page or already writing it out for the printer, so one of the two may never be tested. Also, the preferences file from an earlier run could make the "preferences written" check pass on its own. I want the test to cover both parts of a print on purpose, each from a clean start. It should also report how long the program took to end, so slow shutdowns show up before they hit the limit.

Right now TheSessionsEndStopsAPrint starts the program with DREVON_PAINT_LOG set and opens Printing > Print. It then keeps clicking the dialog's first printer row and pressing alt+p until a "Print" window other than the dialog appears, which it takes for the progress window. Then it hands off to EndsAtOnceOnTheSessionsEnd. That helper sends the signal and expects the program to exit within 2.0 seconds with code 0. It also expects Drevon2.ini to exist under the home's .config/Osterlin/Drevon2 folder. The progress window only tells me the print has begun. It does not say which stage the work is in when SIGTERM lands. On a fast machine the page may already be drawn; on a slow one it may not be. So the test exercises one part or the other by chance, and a hang in the other part can go unnoticed.

The fix is to make the timing deliberate. I want the program to hold its print at a named part, and to log each part it enters, under environment switches the test sets: DREVON_WORK_LOG for logging and DREVON_WORK_HOLD naming the part. The program side of this still has to be written or checked. It must write a "work phase: <part>" line to the same log that PaintedWindow reads, and it must stay interruptible while held. Otherwise the test only measures the hold. With that in place, the test loops over "drawing" and "writing" and runs the whole scenario once per part, with SCOPED_TRACE naming the part so a failure says which one. Two separate tests would duplicate the dialog handling for no gain.

The wait changes accordingly. Instead of looking for a second Print window, it counts the "work phase: <part>" lines in the log and returns once the count exceeds the count taken at the start. I take that baseline right after the program starts, because the log probably accumulates across both iterations. The phase line can only come after Print is pressed, so taking the count then is safe. While the dialog is still shown, each poll clicks the printer row and presses alt+p again. That covers a dialog that has not yet found its printer. Once the dialog closes, nothing more is clicked.

There are edge cases around the preferences file. The first iteration writes Drevon2.ini, so the second would pass the existence check even if it never wrote its own. I remove that file at the top of each iteration so each run has to write it. The environment variables are set just before the Program is built and unset just after, as the old code did for the paint log, so no later test inherits the hold.

In EndsAtOnceOnTheSessionsEnd I add a printf of the measured seconds from SIGTERM to the exit, naming the work. The EXPECT_LT against 2.0 still decides pass or fail. The printed figure shows how close each case comes to that limit, and the print now reports two figures, one per part.

After this, the test pins down that for both the drawing and the writing part the print really reached that part before the signal. It also checks that the program then ended within two seconds with exit code 0, and that it wrote a fresh Drevon2.ini. A failure message names the part where the print never arrived or where the ending was held back.